When the service's deployment sets its own `token_key` in `SvcKestromSiTef.ini`, the test client still signs session tokens with the built-in shared key, so the session is refused unless the key is typed out with `--key`. The client should take both the CA certificate and the token key from the deployment it talks to. Users need a `--deployment DIR` option to name that deployment, and explicit `--ca` and `--key` must still take precedence.

Today `ParseCommandLine` fills `line.key` with `kSharedTokenKey` before it reads any argument, so the key is fixed during parsing. The help text promises defaults for the CA and the key. The CA default is `dist/Certificado/ca_cert.pem`, searched for upward from the current folder and then from the program. The key default is the built-in shared key. A deployment with its own key therefore fails at session start. The default cannot stay in the parser, because the right key depends on which deployment is found, and finding it is filesystem work that belongs in the runner. So `key` becomes optional and the parser stops including `controller/token_key.h`. It only records `--deployment` next to `--url` and `--ca`. The runner then resolves everything in order: an explicit value first, then the deployment's value, then the built-in key. This probably needs the `CommandLine` struct in the header to gain `deployment` and to make `key` optional.

Several edge cases matter. `--ca` and `--key` win even when a deployment is given. A deployment whose ini has no `token_key` falls back to the built-in key, and so does the case where no deployment is found at all. For the CA, though, having no deployment is still an error that tells the user to pass `--deployment` or `--ca`. Naming a folder that is not a deployment should fail with exit status 2 and say that `SvcKestromSiTef.ini` does not exist. The help text must describe all of this.

The test harness needs attention too. Its `Tool` helper should pass a deployment without `token_key` so that runs never pick up a real `dist/` by accident. A new test should pin down two things. First, a deployment's own CA and key are both used. Second, a non-deployment folder is rejected.